A file holding a single column of numbers written with a decimal comma, such as "0,05", "0,25", "-0,5" and "1", one per line, is not read as one column. The comma is taken as a field delimiter, so "0,05" becomes two values (0 and 5) and the data comes out wrong. Such files come from locales where the comma is the decimal mark, and they should load as one column of numbers with a decimal comma. Files that really are comma-delimited must still load as they do today.

Today the readings in kReadings are tried in order, and a later reading wins only where the data parses better under it. A decimal comma is offered only with semicolon, tab or space delimiters, and the one-column reading {0, false} has no comma variant. For "0,05\n0,25\n-0,5\n1\n" the comma-delimited reading comes first and probably looks fine to layoutUnder: the fields are numeric, just wrong. So a one-column decimal-comma reading could not win on parse quality even if it existed.

I'll add {0, true} at the end of kReadings and make the comma-delimited reading step aside when the sample looks like decimal commas. A new check, commasAreDecimal, walks the non-skipped sample lines. It ignores lines with no comma, fails on any line with more than one comma, and succeeds only if at least one line has a digit string after the comma that starts with '0' followed by another digit, as in "05". Whole numbers split into columns rarely look like that. When the check holds, layoutUnder returns a Layout with only the reading set and no numeric columns. I still need to confirm that such an empty layout scores below the later readings, so that {0, true} is chosen.

Edge cases: a sample like "0,5" alone has no leading zero after the comma, so the check does not trigger. Any line with two commas keeps the comma-delimited reading. Blank and comment lines are skipped. Tests should pin the new one-column case, with its values and the message "delimiter: none (one column); decimal mark: comma". Existing comma-delimited cases should stay unchanged.